Several unit behaviours are wrong and need pinning down with tests. Shots from defences and vehicles should get the doubled-lifetime flag word; mines fire nothing and carry none. A tower's network update should bring its state word, and the tower list should agree. An empty dropship that arrives should pick a wander point anywhere within 200000 of the origin on both axes. A destroyed ground vehicle's wreck should stay where it fell but leave the game. It should be out of the id registry and the grid, with no handle or AI, while still counted among vehicles.

Today VehicleUnit::Activate builds the drive and the AI core but never sets moduleFlags, so a vehicle's shots carry no flag word and live half as long as a defence's. The fire-control side already passes the unit's moduleFlags through as the shot's extra word. So the fix is to set the long-shot flag at activation, and to check with one loop over a defence (E_MONOD), a vehicle (E_HTANK) and a mine (E_MINE1) that only the mine has a zero word.

The wreck path is the larger problem. On first death, Update sets wreck, resets aiCore and stops the engine, but the wreck keeps its id, its message handle and its grid entry. Anyone holding the id still reaches it, and other units can still bump into it. I want the wreck to stay in the vehicle list so it keeps drawing where it fell, but to be released otherwise. So on the transition to wreck I remove the grid entry and null it. I call Remove(true, false) so holders of the id hear it is gone, then Unregister. Unregister now needs a guard. A wreck has already given its handle back, so with handle zero it must return early rather than unregister twice. After Unit::Unregister I set id to -1, because the id may be reused by a new object and the wreck must not answer to it. That also means the black smoke ring can no longer be tied to the wreck's id, so it is spawned without one. The engine stop moves into Unregister's path, which already stops it. That is why the existing silent-engine assertion still holds.

The alternative of destroying the vehicle outright would lose the burning wreck on the ground. Only unregistering without removing the grid entry would leave a ghost obstacle. Doing all three in one place seems cleanest.

For the tower, the update message's last word holds the state in its top two bits, so the unit should take it from there. The test sends kTowerMega shifted by 30 with a low bit set. It then checks both State() and the TowerList entry, since those two can drift apart. For the dropship, I suspect Arrive picks its wander target from too narrow a range. A test over 200 arrivals should check that each target stays within ±200000 on x and z. It should also check that the spread reaches past -150000 and 150000 on each axis, which catches a range that is too small without depending on exact random values.

In the wreck test, after MSG_DESTROY and one step, I check that IdRegistry::Find on the old id is null, that handle is zero, and that gridEntry and aiCore are null. World::Vehicles()->count() should still be one. After a further hundred steps only the original sound should have played, which shows the wreck stays quiet.